When a picture fails to load because the converter could not make it, the pack lists that entry with no stored bytes. The game then shows the same "damaged data" box as for a truly corrupt entry, which misleads the user. The box should say instead that conversion of that picture failed, and still show only once per run. Separately, a pack whose directory holds an entry name with no terminating zero in its field should be refused when opened.

Right now OpenPackChecked walks every directory record and checks only that the entry's stored bytes fit inside the file. PackListsEntry answers 1 only for entries with stored bytes, so an entry listed with zero bytes counts the same as a missing one, and nothing tells the two apart. I'll add a sibling, PackListsEmptyEntry, that opens the directory and returns 1 exactly when FindEntry succeeds and storedSize is 0. A name-only lookup can't work here, because the caller has to know which of the two outcomes it is handling. The picture path then asks this first: an empty entry gets the unconverted-picture box, anything else falls through to TellDamagedEntry. Both boxes share the damagedDataTold flag, so only one appears per run.

In the open check I'll also require a zero byte somewhere inside the first RLZ_NAME_SIZE bytes of each record, using memchr, before loading the entry. The converter always writes a terminated name, and an unterminated one would probably let later name comparisons run past the field. Tests should pin that a 63-character name opens and a 64-character one fails. They should also cover the listed, empty and missing cases for both queries, including a case-insensitive lookup, and a pack that does not open returning 0.